An exported clip comes with a JSON report of hashes, but nothing shows that the report itself was not edited afterwards. Each export's report should be signed with the user's profile key, with the public key saved next to it, so that anyone receiving the export can check it. The cut dialog's export must do this too.

Today the cut dialog's export writes two clips and one report into the output folder. The test pins that at exactly three files. Once the job signs reports, it signs with the profile's key, and the profile creates that key on the first export. It also writes the public key beside the report, so the folder will hold four files. The dialog goes through the same export path as the program, so I want the test to use that real path. I don't want to hand the dialog a key. The price is that the profile location has to come from somewhere under the test's control. Otherwise the test would create or read a key in the user's own profile.

So in SetUpTestSuite I set VELMOR_PROFILE_DIR to a "profile" folder inside the suite's temp dir, before any dialog runs. The file-count expectation becomes four, with a message naming the two clips, the report and its key. A bare count alone could pass with the wrong files. So the test should also run VerifyReport on the dialog's report and require ok.